The same sentence-splitting logic lives twice: once inside `firstSentences` and once as a private helper used by character and location extraction. The two copies can drift apart. There should be one shared splitter in the text utilities so every caller splits sentences the same way.

Right now `firstSentences` flattens the text and walks it character by character. It cuts after '.', '!' or '?' when the next character is a blank or the text ends, but only if the trimmed piece is longer than three characters. Whatever is left over becomes a final sentence, and the result is then truncated to n. `sentencesOf` in the extraction code is a character-for-character copy of that loop. Any fix to one, say for abbreviations, would silently miss the other.

I will move the loop into the text module as `sentences`, next to `flatten` and `trim`. Its header comment will state the rule, including that short fragments stay with the next sentence. `firstSentences` becomes a call plus the resize. The copy in the extraction code goes away, and its callers in character intros and location descriptions call the shared function. I keep the behaviour identical on purpose, so no output changes. A test should pin down the edge cases. "Mr. Smith arrived." stays one sentence because "Mr." is only three characters. A split happens only when a blank follows the punctuation or the text ends. An unterminated tail is kept. Empty input yields nothing.